The serial channel's messages suit plain serial devices only. For a network-backed port, a failed open still says "See error message: N", a failed read prints "Error: N (…)", and both numbers are back-end codes such as "server closed the connection". Those numbers mean nothing to the user. A failed write always reads "Error: WriteFile() failed (…)", which is wrong outside Windows. A failed configure gives only a bare code even when the back-end could name the setting and the cause. Every one of these messages should tell the user what actually went wrong, in words, on every platform.

Today SetPortOpen formats the open failure itself as "Invalid port settings\nSee error message: %i." and the configure failure as "ComPort settings not appropriate.\nSee error message: %d.", whatever the device is. ReaderFailed always prints the code and then SystemErrorText. Report appends the system reason to the WriteFailed text, and the tests expect that text to be "Error: WriteFile() failed (…)" everywhere. The cause is that the network back-end has codes of its own besides errno or Windows codes, and the channel cannot tell them apart. On top of that, the Windows wording has leaked into POSIX builds.

I don't want branching on the device type inside the channel, so I'll move the wording into the per-platform open-error helpers. OpenFailureText drops the number for network devices. WriteFailedText keeps the WriteFile() wording on Windows and says "writing to DEVICE failed" elsewhere. IsSystemErrorCode is false for negative codes and for codes that NetCodeText knows. SystemErrorText checks NetCodeText first, so a back-end code reads as words. ReaderFailed then chooses between the code-plus-reason form and the words-only form. For configure, I'll ask the port for ConfigureErrorText and keep the code and the text in configureError_ and configureErrorText_, both cleared on every open attempt, so the caller can name the cause later. The message shows the bare code only when the back-end has no text. It puts the text on its own line when openErrorDetail_ is set, and otherwise gives only the fixed sentence, leaving the caller to say more. Report now replaces the whole text instead of appending to it, using DevicePath().

The tests have to stop hard-coding the WriteFile() text and use WriteFailedText with the device instead. The flash-failure case only learns the device after the port is open, so it needs a placeholder that is swapped in late. The read-failure test should cover both errno 5, which keeps its code, and kErrorServerClosed, which reads "Fatal error while reading comport data: the server closed the connection". The port must reopen cleanly between the two rows.